At the end of a parallel run, the "DynamicPhenology" stack is saved under its name followed by "_End". In ASCII and netCDF output it holds only the cells of the rows rank 0 owns, so the other processes' phenology is lost. The saved stack should hold every process's cells in every output format the reader accepts, so a run can be inspected or resumed from it.

Today generateMultiLayerParameterGrids registers the phenology stack under "DynamicPhenology" with the output directory put in front of it, and the teardown writes that stack under the registered name plus "_End". Binary output is written by each process for its own cells, so that part is complete. ASCII and netCDF stacks, however, are written by rank 0 from the rows it holds, and nothing gathers the other processes' rows first. I want a collective writer in defaultini that returns early when there is no stack (phenologyStackIndex not above 0, or no phenology grid). Otherwise it calls MPIGatherStack only when ASCII or netCDF output is on, because binary does not need it, and then passes the registry file name plus "_End" to writeStack with the three format flags. I make it virtual so derived models can extend it, and the teardown must call it before the grids are released.

I also register the plain name. The writer now builds the output name from the registry entry, and writeStack probably adds the output directory itself, though I still need to check that writeStack and readStack do this. Because the call is collective, every rank has to reach the same early-return decision. A test should evolve the phenology over many days and gather every process's own cells on rank 0. For both binary and ASCII it should read "DynamicPhenology_End" back and compare every level of every cell.